The bottom-pane mode numbers (2 KDJ, 3 BIAS, 5 omission, 6 features) are defined twice: once as a public enum beside the window state and again as a private enum inside the redraw-step code. The two copies can drift apart. There should be one shared definition that every file uses.

Right now the redraw header describes the pane modes in prose only. The redraw source has its own anonymous-namespace enum with Kdj, Bias, Omission and Feature. The state header separately declares Pane, with KdjPane, BiasPane, OmissionPane and FeaturePane set to the same values. The values happen to agree, but nothing ties them together. I am moving the Pane enum into the navigation header, next to redrawSteps, because that is the function that gives the modes their meaning. The state header then includes Navigation.h so its users still see Pane. The private enum goes away, and the switches in spanSteps, numberSteps, zoomSteps and the Escape branch use the shared names instead. I am keeping redrawSteps' parameter as an int, because modes outside Pane, such as 1, must still be accepted.

Separately, the two zoom handlers duplicate each other, so I am folding them into a zoomTo helper. I am also dropping a duplicate RichTextBox3->clear() in showHelp. A test should check that each Pane value and each move still yields the same step lists, that Escape still answers mode 1, and that an unnamed mode gives an empty list.